When a phone stops using the web server, its expired session is only cleared the next time some phone calls in. Until then it keeps its account set open, so the set stays in use indefinitely. Idle sessions should end on their own. Separately, unexpected server failures currently send their raw exception text to the phone. The phone should get a generic message, and the details should be recorded on the server.

Today WebSessions only drops expired entries inside signIn and find, under its mutex. So a phone that goes quiet keeps its session, and the account set that session holds, until another request arrives. I want the WebServer to own a QTimer, created with the server as parent, that calls a new WebSessions::sweep. For that, WebSessions has to expose idleSeconds. I'll set the interval to half the idle time, clamped between 500 ms and one minute, so short test limits are noticed quickly and long ones don't cause needless wakeups. Expiry itself stays in one place: dropExpired becomes takeExpired, which returns the removed sessions so their connections close after the lock is released rather than while holding it. The idleSessionEnds test should check that ZTInUse reads 1 after sign-in and 0 after the wait, with no further phone request.

In withSession, the generic std::exception branch currently returns failure.what() to the phone. I'll log it through serverError, tagged with the session address, and send back a fixed apology instead.